When the installer is stopped partway through and the program folder it was given is then lost, the next run does not reliably put things right. The folder may have been deleted, or the next run may simply be given a different one. The next run should still find what the stopped run left beside the databases, including a company database already placed under its final name. It should remove that leftover and finish normally. Otherwise the data folder ends up holding a company database that no settings file points to, and users cannot tell which one is real.

The existing test, stoppedRunLeavesNothingHalfAndReRunCompletes, covers a run killed at a named step followed by a re-run with the same arguments. In that case the re-run gets the same program folder, so whatever the first run left there is still available when recovery happens. That test proves nothing about a re-run whose program folder is empty or different. I suspect the tool currently relies partly on state inside the program folder, such as the settings file or something written next to it, to learn what an earlier run was doing. That needs a look before I touch anything.

The case I care about is a run stopped after the company database has already been moved to its own name in the data folder. The steps "yerlesti-firma" and "yerlesti-liste" sound like exactly that point. If the re-run only looks for temporary, half-made names, it will not recognise that database as a leftover. The re-run would then create a second company database, and the first would sit there with nothing pointing to it.

The fix belongs in the data folder. The record of what a run has placed should live beside the databases it describes, because that is the one place every run shares. Recovery then works whatever program folder the next run receives. Keeping the record in the program folder and also scanning the data folder for unknown databases would be guesswork, and it could delete a database that belongs to someone else.

For the test I give runTool an optional program folder argument that defaults to "bin". Every existing call keeps its behaviour, and the new test can pass "bin2". The new test is data-driven over the same step names: "firma", "ornek-veri", "yerlesti-sablon", "yerlesti-firma" and "yerlesti-liste". Each row kills the run at its step, expecting a crash exit, and then removes "bin" recursively. It re-runs with no stop into "bin2" and expects a normal exit with code 0, showing the output if not.

The test then pins down several things. halfMadeFiles on the data folder must be empty. The data folder must hold exactly three files: FIRMA.FDB, Bos_Data/DATA.FDB, and the single company database that FIRMA.FDB names. A stray second company database would show up as a fourth file. Finally, bin2/Ayarlar/Db_Ayar.ini must exist, so the new program folder really was filled in.

Beyond the test, the tool's recovery path has to read its record from the data folder before it checks whether the target exists. It must treat a company database named in that record as its own and remove it, even though it carries a final name. The refusal of existing targets covered by refusesAnyExistingTarget must still hold for anything not named in such a record.